Storing a newly created amortizable item with a long schedule is slow. Today every period costs two database statements, its row and its audit row, so a 100-year monthly schedule issues thousands of them. A new schedule should be written in chunks of periods. Each period must still get its own id and create stamp.

Today AmortizationList::store loops over m_periods and calls writer.write for each period inside the transaction. That is one insert and one audit per period, so the cost grows with the length of the schedule. For a fresh item, nothing has to be reconciled against existing rows, so the whole schedule can go through Persistence::storeRows in batches. The catch is ids: a batched insert does not hand back one id per row. I read them back by selecting AmortizationID and period for the item and matching on period. That only works when every period is new, belongs to one item, has a unique period value, and the item has no stored rows yet. In any other case addAll returns false without writing anything, and store falls back to the per-period loop. That keeps updates and deletes unchanged.

Batching moves the audit rows after the data rows and takes fewer clock reads. The stalling-clock test elsewhere has to stop at the second look instead of the third. In this file, the test stores a century-long schedule whose first period is "01/01/2025" and whose last is "12/31/2124". It asserts that fewer than 40 statements are issued. It checks that Amortization and AmortizationAudit each gain 1200 rows on top of the earlier 12. It then reloads the item and compares id, period and create date per period, so a mismatch in the id read-back would show.